The fake voice engine used by the conductor tests does not behave like the real engine, which has no device list before its Init. The fake reports device counts at any time, so the tests cannot reproduce the mismatch between the counts taken at the engine's start and those a later check reads. That mismatch is what makes the devices get selected in the middle of a call. The tests also cannot see how often the device monitor runs, or the order of engine calls, without racing the monitor thread. The fake should match the engine here and let tests observe both.

Today the fake answers GetNumOfRecordingDevices and GetNumOfPlayoutDevices from plain ints at any time, before or after Init. The real engine fails those queries before Init. Because of that difference the fake hides a problem: the counts the conductor records at the engine's start differ from the ones a later check reads, and the first check during a call then reselects the devices and restarts the open device. To reproduce this, the fake has to fail both count queries with -1 until Init has run. Init therefore sets an initialised flag before it records the call.

The new conductor tests run the monitor on its own thread with a short period. While the test thread changes recordingDevices and playoutDevices and reads state, the monitor thread calls the count getters and appends to the call log. So the counts and the initialised flag become atomics. I also want a counter of device checks, deviceCountReads. I increment it only in the recording getter, because each check reads the recording count; counting both getters would double every tick. It goes up even when the query fails before Init, since that is still a check. For the ordering assertions I add Calls(), which copies the call log under m_lock, so a test gets a stable snapshot rather than iterating a vector another thread is writing to.

Some existing tests change with this. DeviceChangeSelectsTheDefaultsAgain no longer expects the first tick after Init to leave the devices alone, because the counts were unknown at start; the first check selects once and the next finds nothing. The new tests should pin down three things. The check counter stays flat between calls and rises once a stream runs. SetRecordingDevice and SetPlayoutDevice each happen exactly once and come before CreateChannel. A device added during the call is still followed.